When vormlift finishes today, the process gives callers no usable way to tell how the run went. A script or scheduler cannot tell a clean run from one that reported failures, from one the user cancelled, or from one that hit an internal error. The command line also has gaps. A misspelled switch is silently ignored. There is no way to ask for usage help or the version. There is no way to write a log of the run. Users want meaningful exit codes, help and version switches, a log option, and rejection of unknown switches. Jobs that roll back also need a place in the platform services for their journals and the job file lock.

Right now InitInstance does all of its work inside the try block. It initialises XML, resolves the program directory, applies parameters, loads the job file and then either reports NoJobs or evaluates conditions and runs the selected jobs. A RunCancelled is caught and dropped. Any other std::exception gets one record from WriteInternalErrorRecord. In every case the function returns false, and nothing is kept that says which path was taken, so the caller has nothing to turn into an exit status. ApplyParameters only knows /silent, /runjob and /jobfile, and it ignores every other name. The command line is built from a single CommandLine() string, even when the process could supply the separate words.

I'll move the body into RunSequence so that InitInstance keeps only the handlers. Each handler sets a flag: m_bCancelled when the run is cancelled, m_bInternalError when an exception reaches it. A separate m_bUsageError records an unusable command line. ExitCode() then derives the value from those flags and from whether anything was reported. The values live in an ExitCode enum: success 0, reported 1, cancelled 2, usage 3. I considered making InitInstance return the code, but it keeps its always-false contract, so a separate accessor fits better. Internal errors count as kExitReported, and the tests pin that down: bad_alloc and runtime_error both expect 1 and Cancel expects 2. When a log was requested, InitInstance writes a closing note with the exit code after the handlers run, so cancelled and failed runs are logged too.

The settings gain m_strLog, m_bUsage, m_bVersion and the first unknown switch. ApplyFreeWords handles words that no parameter consumes. A word starting with '-' that is not a help or version switch makes the command line unusable. When usage or version is requested, RunSequence shows the text through ShowInformation and returns before loading any jobs. ShowInformation writes to standard output when that is available, otherwise it uses a message box unless the run is silent. OpenLog runs first, so those paths can still be logged. The command line is now built from the argument words where the process supplies them, which keeps quoted paths intact. PlatformServices gains an optional JournalStore pointer that defaults to null. Existing brace-initialised callers, such as the test that passes five services, keep compiling, and without the store no job can roll back.

Tests should pin each exit code: a clean run, a run with a reported warning, a Cancel partway through jobs, an internal error, an unknown dash switch, and help or version printing without touching the job file. The rest of the RunSequence body (NoJobs, conditions, job runs) still needs a check that it feeds the "reported" state correctly.